The running-VM benchmark reports how fast a full backup of a running VM is, and how incrementals compare with it, but nothing says what "fast" should mean. The natural yardstick is backing up the same disk with the VM stopped, where the host serves the image itself. Each round should also time that case into an empty store and report its rate next to the running one, with a speed ratio. When the running backup is slow I also want to see where the time goes: setting TNVK_BENCH_LOG should print the backup's log lines with elapsed seconds.

Today each round of bench_running does a full backup of the running VM into a fresh store, then the clustered and scattered incrementals. At the end it prints the full rate, the incremental times and their ratios to the full backup. The full backup goes through backupQemuWith with a null log function, so the run's own log lines are discarded. Nothing in the output shows whether the running VM's full backup is slow in absolute terms. It is only compared with the incrementals, which are themselves reads through the same running QEMU.

The reference I want is the same disk read with the VM stopped. The running VM's disk is served by the guest's own QEMU, while a stopped VM's image is read by qemu-nbd on the host, so the stopped case is the floor the running path should reach. Once a round's incrementals are done and its store is gone, I stop the VM with host->stopVM(kVMID). I open a new ChunkStore in the same directory so it starts empty, and run the same backup helper, which probably takes the stopped path once the VM is down. Then I remove the directory again. I keep the best of the rounds in best_stopped, as best_full is kept, so one noisy round does not decide the result.

Two edge cases matter. First, the comparison only means something if both backups read the same data. So I check that the stopped backup's bytes_read equals full_read and die otherwise, rather than printing a ratio over different work. Second, the next round needs the VM running again. I call startVM only when round + 1 < rounds, so the last round leaves the VM stopped, which is fine for a benchmark that ends there. The stopped store is scoped so it closes before its directory is removed.

For the output I add a line with the stopped rate, formatted by rate() like the full line but without the MiB read. I also add a ratio written as speed, best_stopped / best_full, so higher is better and 1 means the running VM is as fast as the stopped one. A comment says so, because it is inverted against the incremental ratios above it, which are time over time. The header comment also gets a paragraph describing the extra pass.

For the logging, reading the environment keeps the command line unchanged. When TNVK_BENCH_LOG is set, I give backupQemuWith a LogFn that writes to stderr with the seconds since start, captured from the same clock the timing uses. The text is printed as is, since log lines probably carry their own newline. Unset, the function stays empty as before. This makes it possible to line up the read-path changes elsewhere, such as smaller read pieces and skipping a digest that rereads through QEMU, against where the running backup spends its time. There is no unit test for the benchmark; the built-in checks are the bytes_read equality and each must() call.